Choosing Startup Items in the sidebar only brings up a generic placeholder screen, so users cannot see or manage the programs that launch at login. The sidebar entry should open a real startup manager screen that lists those items and lets users switch them. A test should confirm that clicking the sidebar row lands on that manager.

Right now the screen factory in ModuleScreens::create has no case for AppMode::startupItems, so it falls through to the default and returns a ModulePlaceholderView. I will add a case that builds a StartupItemsView on top of the shared StartupItemsService, the same way the snapshots case passes its service in. Using the shared service rather than giving each view its own instance probably keeps scan state in one place when the user leaves the screen and comes back. The rows will hold toggles. When a reused row starts showing a different item, its knob should jump to the new state instead of sliding, which is why ToggleSwitch::setOn gets an animated flag that defaults to true.

The sidebar test clicks the startupItems mode button and asserts that currentScreen() is a StartupItemsView. Opening the screen starts an appearance scan that runs system commands. The test therefore installs a ShellRunner fake that returns success with empty output, so nothing touches the real machine. It then waits until StartupItemsService::shared() is no longer scanning. That wait matters: a scan still running when the test ends could leak into later tests or run against a destroyed view.